The reader test's reference model still treats any text as records. It cuts an over-long line into 199-byte pieces and parses each one. It keeps control bytes and bytes from 0x80 up. It turns a timestamp with letters in it into some time. The log reader now passes over a line that no logger could have written, as a whole, so the reference disagrees with it on such input. The reference should skip those lines entirely and leave its timestamp state untouched by them. The comparison then checks the behaviour we actually want.

Today `reference_line` reads at most 199 bytes other than line feeds. It counts carriage returns against that budget but drops them, and keeps a line feed that ends the line. It then truncates the text at a zero byte and reports failure if nothing is left. So a 300-byte line becomes two "lines", both fed to the field parser. A line with a tab-free control byte or a high byte is parsed like any other, and one with a zero in the middle is parsed up to the zero. `timestamp` composes whatever characters survive the dropping of separators and "T" into the digit template, and `sscanf` reads it as best it can. The model now disagrees with the reader, which drops such lines whole.

I want the line reader to take everything up to the next line feed in one go and return a malformed flag beside it. A line is malformed when its raw length exceeds 199 bytes, with carriage returns counted. It is also malformed when it holds a byte below 0x20 other than a tab or a carriage return, or a byte from 0x80 up. A zero byte in the middle of a line falls under the control-byte rule. Only a zero as the first byte still ends the input, as before. Carriage returns are still dropped from the text handed on, and the line feed is still appended when one was found. A lone "\n" still yields a line. An empty tail without a line feed still means no line is left. `next` skips malformed lines before touching the frame.

Field parsing must be able to fail too, so `field` returns a bool. `timestamp` writes its result through a pointer and returns false when the filtered field, or the digit string it is written over, holds anything but digits. That check comes before `last_parsed` and the wrap correction are touched. A rejected timestamp therefore leaves the clock state as it was. This matches what the reader is meant to do with a field that is no time. In `next` the column loop breaks on the first failing field, and the whole line is skipped. Only then do the kind, the ordering against `last_accepted`, and acceptance happen.

I could have kept the 199-byte budget loop and bolted a flag onto it. That would still split long lines, and the remainder would be misread as the next record. Reading to the line feed and judging the line whole is simpler and is the behaviour being modelled. Likewise I could validate timestamps after parsing. But checking the digits before composing is the only way to be sure the wrap state is not disturbed.

Elsewhere, the reader's per-column array is now called `column_kinds` rather than `column_parsers`. `read_layout` has to copy from the new name. The layout's column values are still compared against the `COLUMN_*` kinds, so nothing else in the switch changes. The type, identifier, length and data handling stay as they are. Header handling and `data_start` are untouched.

The tests should pin down several cases. A line of exactly 199 bytes is accepted, and one of 200 is skipped whole, with nothing of its tail appearing as a frame. Carriage returns count toward that length. A tab is allowed, while other control bytes, a zero mid-line, and a byte of 0x80 or above skip the line. A timestamp with a letter skips the line, and the following valid timestamp is settled as if the bad line were absent, especially around a clock wrap. A first zero byte ends reading. The differential comparison between this reference and the real reader should then agree on randomly generated input containing such lines.